Showing a document's IF through the CLI currently writes the whole IF out as UTF-16 units and then re-reads it unit by unit in the viewer. For large documents this is needlessly slow. The view should come straight from the conversion's classified records. It must show exactly what it shows now, and a failed read must still show nothing.

Today ShowFile builds a CIfUnitSink whose callback forwards every written unit to CIfView::Feed. So ConvertToIfInto serialises the whole IF, and the view then parses it back code by code. The conversion already holds the classified CElementTable. Encoding it to units only so that the view can decode them is wasted work. I would rather have the view read the records directly through a FeedTable that shows what Feed would show for the units WriteTable writes.

ConvertToIfInto still needs a sink, so I pass one that discards the units. I also pass a callback that hands the table to view.FeedTable. CIfView::Finish still runs only after a successful conversion, so a failed read still shows nothing. The risk is drift between FeedTable and WriteTable: header, tag codes, pair ids, nbsp tags and wide units all have to match. A test should compare, for several documents and both view modes, the FeedTable output against feeding WriteTable's units through Feed, byte for byte. It should include cut-off groups and sources that span chunk boundaries.